The source formatting across the project is inconsistent. Some files keep short function bodies and single-statement `if` bodies on the same line as their header, and several lines run well past the width the rest of the code keeps to, such as the `m_lastDue` assignment in `Pulsor::setEnabled` and the `onTick` call in `Pulsor::run`. This makes diffs noisy and reviews harder. Bring these files into one consistent layout that an automatic formatter can reproduce and check, with no change at all to behaviour.

In the pulse thread file, several things sit on one line: the constructor that starts `m_worker`, `isCurrent`, and a string of guard statements such as `if (m_quit) return;`, `if (changed) continue;`, `if (!handler) continue;` and the `INT32_MAX` saturation check on `m_tickCount`. Elsewhere in the same file, bodies already sit on their own lines. Two expressions also run past the width the surrounding code keeps to: the `m_lastDue` assignment that shifts the first due time by `m_lead - period`, and the `handler->onTick` call that builds the tick from `run` and the due time in nanoseconds. The same mix shows up in the sequencer and in the manual test clock. So the inconsistency is project-wide, not local to one file.

I want the layout to come from a formatter run over every affected file, not from hand edits. Hand edits drift again with the next change. A single mechanical pass gives one rule that anyone can rerun and that a check could enforce. The rule I am settling on breaks every function body defined outside its class and every `if`/`while` body onto its own line, and wraps anything past the column limit. For `onTick`, that means splitting the braced initializer after `run`. I am deliberately not adding braces around the single-statement bodies. That would be a rewrite rather than reformatting and would widen the change. Keeping it to whitespace only means the result can be reviewed by ignoring whitespace.

The edge cases are about semantics staying the same. An unbraced body moved to the next line must still bind to the same `if`. That holds here, because each guard controls exactly one statement: `return`, `continue`, `++i`, a single assignment or a single call. The wait predicate in `run` that compares `due` and `wakeAt` is already wrapped and keeps its logic. The ternary in `setEnabled` moves to a continuation line unchanged. The sign check in `leadingNumber` in the sequencer, which reads the sign via `text[i++]`, keeps its post-increment inside the condition's body. Nothing about locking order, the `m_inHandler` flag or the `m_handlerDone` notification moves.

The other files in the same pass change the same way: `Sequencer` (including `onTick`, `playStep`, `detach`) and the manual `StepClock` used in tests. There is nothing to verify at runtime beyond the existing tests. The build should be identical and every existing test should still pass untouched. The useful extra check is that running the formatter again over these files produces no further edits. That pins the style down and would catch anyone reintroducing one-line bodies.